The ICNS decoder tests are long and repetitive. Related facts, such as a page's width and whether it has an embedded preview, or a thumbnail's width and height, are checked one value at a time. Some checks encode two numbers into one (width × 100 + height), which gives an unreadable failure message. The 10 × 10 thumbnail case is written out separately from the loop that covers the other box sizes. I want the same behaviour covered in fewer, clearer checks, so that a failure shows every related value at once and the test reads as a list of facts.

Right now, Png2IcnsAndPillowPagesEqualTheirSources checks info.width and info.hasEmbeddedPreview with two separate EXPECT_EQs. It checks the Pillow file's page count before ReadInfo and Load, and the height after them, again with separate expectations. ChoosesElementsForBoxesAndThumbnails is worse. It declares cPictICNS objects in two places. It asserts ReadInfo alone. It packs the preview width and the returned width into 1616 and the thumbnail size into 2020. It reuses the width variable, setting it to 15 to test the too-small box. It also spells out the 10 × 10 thumbnail after a loop over 48 and 40. A failure in the packed checks shows only one number that the reader has to decode.

My plan is to compare std::tuple values. When one of these fails, gtest prints both tuples, so the reader sees every field side by side with no arithmetic to undo. This is better than keeping separate EXPECTs, which are verbose and report fields one at a time. It is also better than the packed integers, which hide which field is wrong. The fuzzer in the same cleanup drops its repeated whole/streamed loading in favour of one helper, LoadWholeAndStreamed, and this is the test-side counterpart.

Some of these steps reorder calls, and I need to check each one. I want to call GetPageCount on the Pillow stream after ReadInfo and Load, inside the same tuple as GetHeight. That is only valid if GetPageCount does not depend on where the stream is positioned, which it probably doesn't, but I should confirm it. The evaluation order of arguments inside the tuple constructor is unspecified. This is harmless only if GetHeight is a plain getter, which it probably is. For the too-small preview, I'll use a separate tooSmall variable set to 15 instead of overwriting width. Then the first call's returned width stays intact for the tuple, and height is still passed along unchanged.

ReadInfo and the first LoadEmbeddedPreview can share one ASSERT_TRUE, because a failure in either should stop the test. The info fields and the preview's width can then go into a single four-element tuple: 128, 1, 16, 16. All the cPictICNS objects can be declared together at the top.

One check gets weaker. The thumbnail size check is fatal today and will become an EXPECT on a width/height tuple that runs after PixelsOf. That is acceptable, because the count_if expecting 400 opaque cells still catches a wrong size, and PixelsOf should cope with any size it is given. That is worth a quick look.

The loop will cover 48, 40 and 10. For 48 and 40 it compares against the PNG pixels at 48 or 32, as it does now. For 10 it checks that the output is not 100 zero cells. The comment already says that below 16 the largest element is decoded streaming and resampled, so folding 10 into the loop keeps that meaning. The loop keeps ASSERT_EQ on kThumbOk for every box. The tests should still pin down the same facts as before, with no new behaviour: page counts, sizes, preview choice, rejection of the 15 box, fully written streamed thumbnails, equal padded and plain it32 pixels, and the element choice for each box. Only the way these are reported on failure changes.